Today the server chooses how much request body to read from the method and path alone. Because of that, a caller who will be refused still has its whole body read, up to the largest limit any route allows. The door that answers a request already knows, from the request head, whether it will refuse. It should decide the body limit the same way, so a refused body is never read. A caller that is not trusted should be held to 64 KiB even on an open route.

Along with this the listener needs:
- header sections honoured up to the configured limit, with a 431 beyond it;
- a second Host header refused;
- time limits on the body, on idle keep-alive and on writing the reply, while a running handler keeps none;
- optional caps on connections in total and per source, plus a filter on admitted peers.

Without these, one caller can tie up the daemon.

Right now `ServeOptions::bodyLimit` receives only the method and the path, and the daemon wires it to `Server::BodyLimit(path)`. The listener settles on a body size before it knows who is calling. A LAN caller posting to an authorized route therefore has its whole body read, up to that route's limit, only to get a 401 afterwards. The same happens to a loopback caller without the local key, to a caller with no session, and to a LAN caller that will only see the moved page. The only time limit is `headerTimeout`, so a slow body, an idle keep-alive or a peer that never reads holds its connection indefinitely. There is also no bound on how many connections one source may open.

I want the limiter to receive the parsed request head, the same `Request` the handler later gets. That lets each door reuse its own trust logic to answer. The answer is the route's full limit for a trusted caller, the untrusted cap for anyone else, and 0 for pages, refusals and unknown paths. I considered a simpler fix that passes more parameters next to method and path, but it would duplicate each door's decision and could drift from it. Pairing each door's handler with a limiter built from the same pieces keeps the two in step. That pairing covers the router split, the LAN handler, the gateway and the local socket.

As a result, the daemon's single `serveOptions(srv)` gives way to a handler-plus-limiter per door, and the router port composes the API limiter with the LAN one. The trust matrix test should also check each door's limit against the status and body it expects. The existing body-limit test moves to the new signature and now reads `head.path`. Connection caps will need more descriptors, so the daemon should probably raise its open-files limit at startup.

Several edge cases need care:
- A limit of 0 means no body is read at all, and the connection closes after the reply.
- A refused body is never drained. A client that is still writing must not deadlock the test, so the test sends the body from its own thread.
- The header section should be bounded by `headerLimit` rather than by whatever read buffer size is in use. Nine KiB and just-under-the-limit succeed, while beyond the limit the reply is 431.
- Two Host headers are refused with 400, including when they are separated by another header or differ in case.
- For the caps, every loopback address counts as one source. Loopback is exempt unless `capLocal` is set, and Unix sockets are never counted. A closed connection must return its slot. `allowSource` sees the IPv4 form of a mapped address.

The time limits follow the phases of a connection:
- The body timeout counts from the end of the header section.
- The idle timeout applies between keep-alive requests.
- The write timeout applies while a reply goes out.
None of them may fire while a handler runs, so a handler that sleeps past every limit must still answer, and its connection must not be at EOF afterwards.

The tests should pin each of these down. For bodies, I compare the listener's bytes-read counter before and after each case. A refused case may read at most one header read's worth, about `kDefaultHeaderLimit + 4096`. An accepted case must read at least its head plus body, and the local caller's full body must reach its route. An open route over 64 KiB gives 400 without reading the body, and a path outside the routes gives 404. For caps, the cases are per source, in total, and local callers left out, followed by a slot being freed and reused. For time limits, I open:
- half a header, which is closed by the header timeout;
- half a body, closed by the body timeout;
- a slow handler, which still answers;
- an idle keep-alive, closed by the idle timeout;
- a deaf reader of a 32 MiB reply, which drops away so the connection count falls to at most one.